The table of cases in the ConditionWithin FromBoundsAlone test does not match the project's automatic code formatting. It lists one case per line, so running the formatter over the file produces a diff that has nothing to do with any real change. I want this test laid out the way the formatter lays it out, so the file stays stable under formatting and later edits show only meaningful differences. The test must keep exactly the same cases, expectations and failure messages.

The FromBoundsAlone test builds a vector of Case entries, each holding two condition strings and the expected within result. It then loops over them, checking ConditionWithin(Parse(c.a), Parse(c.b)) against c.within and printing the pair on failure. Right now each of the 21 cases sits on its own line. That is readable, but it is probably not what the project's formatter emits for a braced initializer list, so any formatting pass rewrites this block. The fix is to accept the formatter's packed layout, with several cases per line in aligned columns. Behaviour does not change: the same 21 entries appear in the same order with the same strings and booleans, and the loop stays as it is.

I could keep the one-per-line layout by wrapping the block in formatter-disable markers. But that leaves a special case in the file that every later reader and tool has to respect. Taking the formatter's output is simpler and keeps the file consistent with the rest of the code.

The one thing I need to watch is the trailing comments. Once cases share a line, the "5 is admitted by a only" note ends up after a row of three entries, but it still follows the N>=5 versus N>5 case it describes. The closing comment about numbers versus texts still follows the N<1 versus N<10 case. Both stay correct, though the first is a little less tightly attached. Nothing else should need to change. No new test is needed, because the existing loop already pins down every expectation, and the cases must still parse and give the same results.